The SQL layer handles SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but it has no UPDATE. Users cannot change existing rows with a statement. They want UPDATE name SET column = literal [, ...] [WHERE condition] to parse, print back and run like the other statements.

The statement tree in this header is a variant over SelectStatement, CreateTableStatement, DropTableStatement, InsertStatement and DeleteStatement. There is nowhere to hold an UPDATE. The parser fails on any other first word, so UPDATE gets nowhere. I'll add an UpdateStatement that holds the table name, a vector of assignments and an optional WHERE expression. It follows DeleteStatement, where a null `where` means every row. Each Assignment pairs a column name with a Literal. SET values are literals only, the same as INSERT's VALUES, so I reuse the existing Literal type and not a general expression.

Adding a variant member means every visitor has to handle it. statementText needs a branch, and the parser needs parseUpdate wired in after DELETE. Its error text should list UPDATE, and it needs an UpdateSyntax error code. I probably also need an updateRows executor, plus whatever dispatches statements to the executors; that still needs a look. The assignments vector must hold at least one entry, which the do/while in the parser guarantees. Tests should pin down the printed shape, multiple assignments, NULL, date and boolean literals, bracketed names, and a trailing semicolon. On execution they should pin down the matched rows, index consistency, and a duplicate key in a unique index changing nothing.